The link frame has an XML-RPC client but no XML-RPC server of its own, so code that uses the frame cannot publish methods on it. The frame should own a server that callers can reach and configure, while the link itself never starts it.

Right now the frame holds a TXrpcClient, exposed through Client(), next to the platform TcpServer that carries the link's own traffic. There is no XML-RPC server object anywhere on it. I want the frame to own a TXrpcServer as a plain member and hand it out by reference through a Server() accessor, the same way Client() works. A per-call server or a static one would be the other options, but a member keeps its lifetime tied to the frame and its settings in one place.

The server should start inactive. From the server's tests, its defaults look like port 8080 and a loopback bind, and the link must not call SetActive on it. Only the caller decides when it listens. I'll note this in a comment on the accessor, and I'll pull in the xrpc_server header for the type.

A test should check two things. First, a fresh frame's Server() is not Active() and reports ListenPort 8080. Second, the frame's own link traffic works whether or not that server is active.